The Linux port-holder test that checks a listener owned by another account builds its own inline python3 listener script, which duplicates the listening child the other tests already use. Have it run the shared test listener as the "nobody" account instead, so there is one listener definition to keep correct and no copy that can drift from it.

Today the test fills a ProcessOptions by hand. The program is /usr/bin/setpriv, and the arguments are the uid/gid 65534 switches and --clear-groups, then /usr/bin/python3 -I -c with a small script that binds 127.0.0.1 on the given port, listens and sleeps for 30 seconds, then the port number. The tests' support code probably already provides a listening child for a port, in test_children.h as testing::listening_child. I want to start from that and wrap it, not keep a second script. So I take its options, insert the setpriv switches plus the child's original program path at the front of its arguments, then set the program to setpriv.

The order matters. I have to read options.program.string() before overwriting it, or setpriv would be told to run itself. Whatever arguments the helper puts after its program must stay in place, which prepending at begin() keeps. The skip condition still requires root, setpriv and python3. That fits only if the helper's child is still a python3 program, and I should check that. The test assertions don't change: the listener must be reported as held by another account's user.